The windowed-sinc pair kernels keep an AVX2 variant, chosen at load time by processor detection, next to the plain one. It saves at most a few per cent of engine time, and only with wow and flutter. I want a single plain variant, so there is less code to maintain and test while the results stay bit-for-bit the same.

Today the header declares windowedSincPairKernelsPlain and windowedSincPairKernelsAvx2, plus activeWindowedSincPairKernels(), which checks avx2VariantsInUse() and returns one of them. WowFlutterStage::readPair calls it once per call, before its loops. The tests loop over every variant the processor can run, adding the AVX2 one when processorHasAvx2AndFma() holds. The header comment promises that both variants give the same bits. The AVX2 code is not worth keeping for a few per cent that appears only with wow and flutter. I could keep the dispatcher and let it always return plain, but that leaves a hook with nothing behind it. So I'll expose one object, windowedSincPairKernels, built from trigPlain, weightsPlain and sumsPlain, and change the comment to say why there are no AVX2 forms.

Callers follow. readWindowedSincPair's default argument and readPair both use the single object. The ProcessorFeatures includes go from the kernels source and the test. The AVX2 definitions, and the test that checks the processor picks the variant, need to be removed. In readPair I'll also return early when count <= 0, because the loops are what fill every array the steps then read. The bit-for-bit tests stay and now run only against windowedSincPairKernels.